The remote-to-core test fixture and the bench host work around the server's data stream forgetting PIDs set before it starts: they wait for packets and set PIDs again. Now that this should no longer happen, they should set PIDs once, right after tuning, as a real host does.

Today RemoteToCore::StartStreaming opens, tunes and adds each PID. It then waits through Eventually on SimServer::Streaming, which checks that the server's RecvBytes is above zero, and adds every PID a second time. TRemoteHost::EnableAllPids does the same in a loop: it re-adds kPidAll every 200 ms until packets arrive or 5 s pass. Both exist only because the stream's start dropped earlier PIDs. That is probably fixed now, and PidsEnabledRightAfterTheOpenAreKept should pin it. With the retries still in place, a regression would stay hidden. The tests would also stop exercising what a host really does.

So I make StartStreaming add the PIDs only once. I remove SimServer::Streaming, which has no other purpose. EnableAllPids sets kPidAll once and then just waits up to 5 s for the first packet. I update the comments on both to match. If the fix regresses, these tests should now fail instead of quietly retrying.